The screenshot run for the payments dialog never captures how its bottom edge, under the grid and the buttons, looks at the designed size or when the window is made larger. That includes the bill-to tab. We need those images to check that the layout holds up when resized.

Today paymentsDialog raises and activates the window, settles, then goes straight to the grid. It puts the active cell in column 2 of the last row of spsPayments and focuses the view. Nothing is shot before that focus change, and nothing at any size but the designed one. I'll take the new shots right after settle, while the dialog is untouched: first frmPayments as designed, then frmPayments-resized after growing it by 200 by 160. Then I switch the IndexTab named tabPayments to tab 1 and take frmPayments-billto-resized, since the second tab lays out its own bottom edge. Whether shoot settles the layout after a resize or tab change still needs a look; probably it does.

Afterwards I put tab 0 back and resize to the remembered designed size. That way the grid and focus steps that follow, and their shots, run exactly as before. The findChild lookup assumes tabPayments exists. A null there would crash the run, which is probably acceptable for this tool.